The screensaver run is still built as a full VB-style form, with form timers, load and query-unload hooks and the form library's message loop, even though all it needs is a hidden window that carries three timers. It should become a plain hidden window and keep the same behaviour: same caption, the same MP3, CD and renderer watches, and the run ends when the renderer is gone, the window is closed or the session ends. If the hidden window cannot be made, the process should end instead of idling.

Today `ScreensaverRun` derives from `forms::Form`. It sets its caption in the constructor, starts the run in `handleLoad`, stops the music and ends the process in `handleQueryUnload`, and holds three `forms::Timer`s whose `onTimer` callbacks drive `mp3Tick`, `cdTick` and `watchRenderer`. When `watchRenderer` sees the run is over, it disables its timer and calls `unload()`, which reaches the cleanup through the form's query-unload path. The whole form framework is carried only so that this hidden window gets timer callbacks.

I am basing it on `win32::PlainWindow` and handling messages myself in `onMessage`. A public `load()` creates the window with class `L"KalendraRun"`, the existing `caption`, `WS_OVERLAPPED` and an empty rect, and then does what `handleLoad` did. The timers become `win32::WindowTimer`, with `onTick` in place of `onTimer`. `WM_TIMER` is offered to each timer's `tick(wParam)` in turn, so each one only reacts to its own id. The cleanup moves into a private `end()`, which both `watchRenderer` and the `WM_CLOSE`/`WM_QUERYENDSESSION` cases call. That keeps a single exit path instead of copying the teardown. The renderer watch is declared enabled, but a window timer needs a handle, so I call `rendererWatchTimer_.start()` right after `create` succeeds. The CD watch still switches itself off through `cdKeepPolling`. `caption` stays `"Tesmar_Main"`, since the start guard looks for a different title.

Outside this class, the entry code returns a plain window and pumps `GetMessageW` itself. If `load()` fails, it shows the cursor again when it was hidden and calls `forms::endProgram(0)`, so a loop with no window can no longer keep the process alive. The settings dialog is moving off the forms controls at the same time. Tests should check that each timer only reacts to its own id, that close and session end both run the cleanup, and that a failed load ends the program.